The same small helpers are copied into several source files, each with its own private copy: the steady-clock alias, the milliseconds-left-until-a-deadline helper, and the optional-status setter. We want one shared definition, so the copies cannot drift apart and new transports reuse it rather than pasting it again.

In this file, an anonymous namespace declares Clock as std::chrono::steady_clock. It also defines RemainingMs, which turns the time left until a deadline into whole milliseconds and clamps anything past due to zero. The TLS stream file has the same pair, word for word. The connection-handle file has both plus SetStatus, the firmware updater repeats SetStatus, and the termios writer declares its own local Clock. Any fix to the clamping or the int cast would have to be made in every copy, and it would be easy to miss one.

I'll move Clock, RemainingMs and SetStatus into a shared Deadline.h in namespace hbds. Because this file's code already sits inside hbds, it can drop its local copies and include the header with nothing more. The files whose helpers live in a global anonymous namespace will need using-declarations to pull in the hbds names. Behaviour must not change: a deadline already passed still gives 0 rather than a negative timeout. A test should pin that down, and also that a null status pointer is left alone.